File errors travel through the program as ready-made message strings. Callers cannot tell which file failed or why without parsing text, and tests end up pinning exact wording. Failures should carry the path and the kind of problem as data, so callers can branch on them and wording is decided only where a message is shown.

Today CPortMenu::Resolve hands back the reason the remembered port was unreadable through a std::string*. Choose keeps a std::string error for UpdatePreferences and passes it to res::NotRemembered. Whether there was a failure is judged by the string being non-empty. A test compares the whole sentence ending "cannot read: not a regular file". That ties callers and tests to the wording. The file layer is probably moving to report a FileFailure with a path and a FileProblem. So in this file Resolve should take std::optional<FileFailure>*, where absence means nothing went wrong, rather than an empty string. Choose should hold a plain FileFailure that is filled only when UpdatePreferences fails.

The res:: messages need overloads that take a FileFailure. The header's declaration and COrvDlg::OnInitDialog must change too; it now tests the optional and dereferences it. Places that still want text, such as the PDF writer, need a describing function. SendResult::notRecorded becomes optional as well. The port test should check the path and FileProblem::NotRegular, not the sentence.